The platform layer has four hand-written resource owners (GDI objects, icons, the screen DC and memory DCs) that repeat the same boilerplate with small differences. The DC owners cannot be moved, so a function cannot return one. Painting is a constructor/destructor pair that, on Windows, heap-allocates its PAINTSTRUCT and needs a fallback when that allocation fails. I want one uniform owner shape: acquiring a DC should return a movable owner, and painting should take the drawing as a callable so that EndPaint always matches BeginPaint. The simulator must keep recording paints and keep catching misuse.

In the simulator, `ScreenDc` and `MemoryDc` open a record through `openDc` in their constructors and close it through `closeDc` in their destructors. `closeDc` looks up the record by handle, releases whatever font, bitmap or brush is still selected, and decrements `g_liveDcs` for anything other than a paint DC. `PaintDc` finds the window record and bails out if the window is missing or destroyed, the simulated BeginPaint failure. Otherwise it emplaces `currentPaint`, keeps a pointer to it as `paintStruct_` to identify the paint, and opens a paint DC. Its destructor checks that `currentPaint` is still the same one, records `fontRestored`, moves the paint into `lastPaint` and closes the DC.

Once the header defines each owner as a generic handle owner with a per-backend close function, the simulator has to provide `releaseScreenDc`, `deleteMemoryDc` and the two acquiring functions that wrap `openDc`. Both DC owners are owners of a plain `DcHandle`, so nothing stops a handle of one kind from ending up in the other owner. `closeDc` should therefore take the expected `DcKind` and report misuse when the record's kind differs. The old classes never needed this check because each one opened its own handle.

Painting doesn't fit a single-handle owner, because EndPaint needs the window and the paint state as well as the DC. I'd rather pass the drawing as a `std::function` taking the DC than invent a two-field owner. That way the Windows side can keep its PAINTSTRUCT on the stack and end the paint in a scope guard. In the simulator, `paintWindow` opens the paint DC, runs the drawing, and reads whether the stock font is selected before `closeDc` throws the record away. The drawing might reset the simulated machine, so afterwards I look the window up again instead of trusting the old pointer. If the window or its `currentPaint` is gone, I just return. Otherwise I store `fontRestored` and move the paint into `lastPaint` with `std::exchange`, which needs `<utility>`.

The edge cases to keep are these. A missing or destroyed window means the drawing is never called. Reading the font through `liveDc` with the "EndPaint" use still flags a DC that is no longer live. Paint DCs still don't touch `g_liveDcs`, since that rule stays in `closeDc`.

Beyond this file, the header, the Windows backend and every former `PaintDc`, `ScreenDc` and `MemoryDc` user need updating to the new functions. Window procedures probably paint through `PaintDc` today and need a look. The tests should pin down several things: fills into a DIB through a created memory DC, icon creation, and that a paint records its fills and texts and whether the font was put back, for both restore cases. Closing a DC through the wrong kind's close function should be reported as misuse, and no DCs should remain live afterwards.